The main window class exposes far too much of its insides. Its tab widget, the four tab sheets, both hex views, both timers, the serial port, the settings snapshot, the hot-key caption lookup and the page-switch routine are all public, and the tests reach straight into them. Any change to how the window is built therefore breaks tests that should only care about behaviour. The window's public surface should shrink to what other parts of the program really need. The tests should keep checking the same things through the widget tree and through the far end of the serial line.

Today TForm1 publishes PageControl1, TabSheet1 to TabSheet4, fileView, chipView, Timer1 and Timer2 as public pointers. It also has public serialPort(), currentSettings(), HotKeyCaption and showPage. The main-window tests use most of these directly. They read form.Timer2->isActive(), compare form.PageControl1->currentWidget() with form.TabSheet3, ask form.serialPort().baudRate(), and call form.showPage to switch tabs. The TCP link tests and the end-to-end tests do the same, and the end-to-end case table even stores a member pointer of type QWidget* ui::TForm1::*. So the test suite holds the window's layout in place.

I want the component pointers to be private members, still under the names the handlers use. HotKeyCaption and showPage become private helpers. serialPort() and currentSettings() leave the public interface. Before I drop them I still need to check that nothing outside the tests calls them. What stays public is engine(), terminalRate(), moduleSocket(), networkLink(), rgBaud and the other pieces the settings binding uses. I also want a comment on terminalRate() saying it stays 0 until rgBaudClick has run.

The tests then need another way in. For the widgets I use small shared test helpers: tabs(form), tabSheet(form, n), terminalPoll(form), fileView(form) and chipView(form), plus a generic component<QTimer>(form, "Timer1"). They probably find children by object name. That only works if buildTabs and the constructor set those names, so I need to check it. For the serial line I stop asking the form and ask the pseudo-terminal fixture instead: whether its slave is in use, and what baud rate it has. That is a better check anyway, because it shows what the port really did, not what the form believes. It needs slaveInUse, baudRate and setBaudRate on the pty fixture, which I have to confirm or add. In the end-to-end table the member pointer becomes a plain sheet number.

A few cases need care. In the start-up test there is no pty at all, so I simply drop the "port not open" check. The tabs being hidden and the "---" panel already cover that state. In the vanished-device test, the failed open of COM3 must release the first adapter, so I check first.slaveInUse() going false. In the probe test, the link on COM3 must survive the menu probes, so I check that third stays in use both before and after.

The showPage case cannot be called from outside any more. So I make the tab test drive the program's own tab changes through real commands. Loading a small hex file through LoadFile1 should bring up the File Data sheet and stop the terminal poll. Triggering the COM1 entry again should bring back the terminal sheet and restart the poll. This tests the same PageControl1Change handling that showPage used to reach directly. The hex file is the one-byte record the drop test already uses.

The tests should still pin down everything they pinned before. The tab visibility and current sheet after opening a port stay checked. The 200 ms poll interval stays checked. The cyclic sender stays idle at start. The baud rate reaching the device stays checked, including the re-apply of 9600 after the far end was set to 115200 while the Device tab was showing. The file and chip views still point into the engine's images. The TCP link tests and the end-to-end tests get the same translation, and their behaviour should stay exactly as it is.